The desktop window module cannot be told what size to open at. Its open call always starts from nothing and the window comes out at whatever size the module picks, so a user's requested desktop size never reaches the window. Please make open honour a requested width and height, with zero still meaning "whatever the screen allows", and report back the size actually used. While the module boundary is being touched anyway, its C interface should carry the project's neutral PM prefix (types, constants and the exported entry symbol) instead of the old product name, so module builds match the program's naming.

Today the module's open wrapper declares w and h as zero, hands them to SdlDesktop::open, and on success copies them into *width and *height. The caller's values are overwritten without ever being read, so width and height are output-only. On the program side, SdlModuleBackend::open also starts its int32_t pair at zero before calling through the table. Nothing on either side can carry a wish from the user down to the window.

The narrowest fix is to make the two pointers in-out. The wrapper seeds w and h from *width and *height, and the backend seeds them from a requested size that it now takes in its constructor and keeps in wantWidth_ and wantHeight_, with zero meaning the screen's choice. I prefer this to adding a separate request field or a second open entry. The PmSdlModule table keeps the same members, the same size and the same order, and the existing size and abi_version checks in complete() and the entry function keep working unchanged. The header comment on open has to say plainly that the values come in as the request and go out as the result. Whether SdlDesktop::open already treats nonzero inputs as a request, rather than just writing over them, still needs a look.

There are edge cases. On failure the wrapper must leave *width and *height as they were. It does that already, because it only writes them after success, and the backend still refuses any result where w or h is not above zero. A negative request is not filtered by the wrapper, so I need to check how SdlDesktop::open handles one. The backend includes <cstdio> now, probably for formatting an error message about the size, and that should be checked too. The error buffer handling stays as it is: a missing buffer falls back to a one-byte local, and the backend forces termination of whatever the module wrote.

The rename is mechanical but wide. It covers TelvaneSdlDesktop, TelvaneSdlEvent, TelvaneSdlRect, TelvaneSdlModule, TelvaneModuleEntry, the TELVANE_MODULE_* status codes, the TELVANE_SDL_* event types and the version macro, all becoming Pm or PM_ forms. The exported symbol changes from telvane_sdl_module to pm_sdl_module, and PM_SDL_MODULE_ENTRY changes with it. That means a module built before this change will not be found by name, which is acceptable since both sides are built together. The version number itself stays at 1u. The layout is untouched, and the in-out change is tolerant in one direction: an older module that ignores the inputs still reports a size. The header's own rule, though, says to bump the version when anything changes, so I should weigh that before settling.

Elsewhere, whatever constructs SdlModuleBackend has to pass the requested size through. The loader has to look up the new entry name, probably through the macro. The build and any references to the library's file name need checking, since the header comment now speaks of lib<program>-sdl.so. Any tests or test doubles that use the old names have to follow the rename.

Tests should pin down that the entry returns PM_MODULE_WRONG_VERSION for a foreign version and PM_MODULE_BAD_ARGUMENT for a wrong table size. They should check that the table copied out passes complete(), and that inputEventFrom still maps each PM_SDL_* type. With a fake table, they should confirm that the backend passes its wanted size into open and that zero stays zero. They should also check that a failed open leaves the error text intact and reports failure when the returned size is not positive.